ServerBase's per-reply callback takes eight loose parameters, unpacked from the transport's result only to be handed on. Adding or changing a reply field means editing the header, the call site and the definition together. Finishing a reply should accept the transport's result as one unit.

Today the transport callback in ServerBase::send queues a lambda that splits HttpTransport::Result into id, status, headers, body, failed, timedOut, unreachable and errorText. It then calls finish with all eight. finish rebuilds a Reply from these pieces, decides whether the reply is "broken", and logs. Nothing is gained by the split. It also lets two bools of the same type be swapped at the call with no compiler complaint.

I make finish take a const HttpTransport::Result&. To do that, the header needs the full HttpTransport definition, not just its forward declaration, so I include server/http_transport.h there and drop the forward declaration. The lambda already captures result by value, so the queued call still owns its copy. Inside finish I read result.id, result.status and so on. The logic stays the same: broken requires failed and either status 0 or an OK message, and timedOut still yields the "No answer within %1 ms" text. A test should still pin broken, ok, unreachable and errorText for a timeout and for a failure after a success status.